When a big map scan opens, the window first shows a blurry picture at an eighth of the scan's size, scaled up, and then waits for the whole scan to decode. Instead, the real scan's rows should appear from the top as they are decoded, so the user sees sharp detail sooner.

Today startDecoding launches the BackgroundDecode worker and then, on this thread, decodes the file again with scaleDenominator 8 for the preview. MapPicture::setReduced keeps that preview, and compose stretches it over the scan's size. The user therefore gets a coarse preview followed by a long wait. That second decode is wasted work, since the worker already produces the full-resolution rows in order. I want the worker to report progress through a second callback. showDecodedRows then hands its picture and row count to the MapPicture, and pictureUpdated is emitted only for the band that is new.

MapPicture drops the reduced image and keeps a row count. setPartial starts it at zero. setReadyRows refuses a picture of the wrong size and never lowers the count. compose copies only the ready rows byte by byte, because the worker may still be writing the rows below, and fills the rest with a pending colour. Since the size now comes from loadMapImage, startDecoding takes it as a parameter. The header comments about the reduced picture need rewording. Tests should cover rows arriving out of order or beyond the height, a mismatched size, scan() staying null until the last row, and composing an area that straddles the ready edge.